The password tool changes the record book's key even while Spurvane is running or another password change is under way. Both then write the same file, and the result can be lost or corrupted. The tool should refuse and tell the user to close Spurvane first. The password should also not be recoverable from the tool's memory.

Right now the tool's main() finds the database and exits if the file is missing. Otherwise it goes straight on to settle a pending change and ask for passwords. Nothing stops the running program or a second rodeo-password from using the same book at the same moment. A re-key replaces the file, so a concurrent writer either loses its edits or has the file swapped out from under it. I will take the shared ChangeLock on the database path right after the existence check, before any prompt or recovery work. If tryAcquire fails, the tool prints a message naming Spurvane, including "Close Spurvane first", and returns 1. The program's side is a separate step: it holds the same lock for its whole run. Because of that, one lock covers both directions.

I also call SecretProtection::apply() before QCoreApplication is built and before any password is read. That way the process is already protected while the password is in memory. The program's startup does the same. A test should start the program, run the tool against the same application folder with passwords on stdin, and check three things: exit code 1, the "Close Spurvane first" text on stderr, and that the program can still load its data.